When one engine context resets its keys (ResetAllKeys), the crypto library drops the keys, CAs and CRLs of every context in the process. Each of the other contexts then has to load its keys and trust store again before its next sign, verify or decrypt, and all of them wait while the reset runs. We want each context's keys, CAs and CRLs kept apart inside the library, so that a reset clears only that context's own. A library build that cannot keep them apart must keep working exactly as it does now.

Today the library has one set of keys, CAs and CRLs for the whole process. `gLibraryCacheLock` exists because of this. Operations hold it shared while they load or use that set, and clearing it takes the lock exclusive. `ClearEngineCash` describes the same model: once the set is cleared, every context must load it again, and the engine's `ResetAllKeys` drops the other contexts' flags. The cause of the cost is simple. The library has nowhere to keep one context's data apart from another's, so a clear can only mean clearing everything.

The library now offers sessions: `MP_OpenSession`, `MP_CloseSession` and `MP_UseSession`. `MP_UseSession` sets the session for the calling thread and returns the one that was set before. I bind these three as a separate `TMProSessionEntries` group, and I bind it as optional, since an older library won't export them. `LibraryHasSessions` reports true only when all three are bound. I could pass a session handle into every library call instead, but that would change the signature of every existing entry and split the binding into two versions. Choosing the session per thread keeps all current entries unchanged.

Each `TMProDLL` opens its own session in its constructor. It does this only when all functions are initialised and sessions exist. The destructor closes the session after `PKCS7Final`. A small guard, `TLibrarySession`, selects the context's session for the duration of a scope and then restores whatever was selected before. Restoring the previous session, rather than resetting to none, keeps nested calls correct. For example, `KeysRenewal` calls into paths that open their own guard. The guard does nothing when the session is null or the entry is missing, so a library without sessions goes through the same code paths untouched. I wrap every place that touches library-held state: `RepaireCryptoParamsForContext`, `KeysRenewal`, `ClearEngineCash`, the `FAddCAFromBuffer` step in `LoadCACertificate`, `ISignData`, `VerifyBuffer` and the decrypt step in `DecodeData`.

One thread-related case needs care. `SignBuffer` may run through `OnDeviceWorker` on a different thread. Because the selection is per thread, the guard has to go inside the lambda, not around the call. Otherwise the worker would sign in the library-wide session. The `CertStoreCA` check in `LoadCACertificate` stays per context as before. Only the library call is scoped, and it is scoped only when the CA is not yet known.

The engine side has to change as well. In `ClearLibraryCache`, when the library has sessions, the code should clear only `aFrom` through its own `ClearEngineCash`, or clear every context when `aFrom` is null. It should stop calling `DropPublicCache` on the others. The exclusive cache lock should be taken before that branch, so that operations in flight finish in both modes. I will reword the comments in `ResetAllKeys`, on `gLibraryCacheLock` and on `ClearEngineCash` to describe both modes. On the library side, the state moves into per-session data, plus shared folder caches. `PKCS7Final` clears every session.

Tests should cover these cases. With two contexts, a reset of one clears only its keys, and the other can still sign and verify without reloading. A sign that runs on a device worker uses its context's keys. After nested guards, the thread is back in the session it started in. Closing a context releases its session. With a library that lacks the session entries, a reset still clears the shared set and tells every context to reload.